The corpus conversion test only checks the default settings. Since tables, structure and compression became on by default, nothing confirms that every real-world corpus PDF still converts to a valid package, or fails with the same message, when a user turns all three off with their switches. The structure corpus test has its own per-file validity check that overlaps with this. The corpus conversion test should also cover the off switches, and the overlapping check should go.

The golden-output test file has a local helper, OffSwitches, that builds an Options value from the user-facing names "--no-tables", "--no-structure" and "--no-compress". It looks each name up in kOptionTable, sets the row's flag member to its sets value, and adds a gtest failure if a name is missing or has no flag. I want the corpus conversion test to convert every file a second time under those same options. Copying the helper would give two lookups that can drift apart, so I am moving it into the shared test support as test::OffSwitches. Its comment moves to the header with it. Because the helper calls ADD_FAILURE, the support source now needs gtest, plus the option table header, iterator and string_view. The golden test then stops including those three headers and calls test::OffSwitches in Cases() and in the corpus golden test. Its recorded digests should not change, because the options it builds are the same.

In the corpus test, each file is converted again under the off switches. The second run must match the default run on ok and on the error text, and when it succeeds CheckDocx must report nothing. The structure corpus test's parameterized StructureCorpusFile suite compares the structure option against plain conversion in the same way. This check now partly overlaps the new one, so I am removing that suite and noting in its header comment where the coverage now lives.